When an output's name is taken by the time the conversion finishes, for example because the user created out.xlsx or an out folder meanwhile, the file fails today. It should not fail. It should take the first free name of its source instead (report.xlsx, then report(1).xlsx, and so on), and it must never replace anything the user owns.

Today ChooseOutputPath does all the naming inline. It strips a trailing .pdf from the source name, appends the output type's extension and, while platform::PathExists finds the candidate, tries stem(1), stem(2) and so on. The only thing callers can get is the first free name at the moment of asking. The conversion run needs something different: at commit time, if the staged output cannot go to its planned path, it has to try report.xlsx, report(1).xlsx and so on itself. It probably keeps going until the staging commit succeeds, since something could appear between a check and the commit. I don't want to copy the stem and extension rules into the job code, so I'll pull out NumberedOutputPath(folder, sourceName, outputType, counter), where counter 0 gives no suffix. ChooseOutputPath becomes a loop over it and behaves exactly as before.

The run also has to record where the output really went. Tests should pin down that counter 0 gives report.xlsx and counter 1 gives report(1).xlsx, for folder outputs as well as files. They should check that ChooseOutputPath still skips any existing file, folder or link. The driver test should show that a taken out.xlsx or out folder is left alone and the result lands in report.xlsx or report/.